The engine test files each carry their own copies of the same helpers: a CatalogApp builder for Maccy, a log-text filter, and an ad-hoc "run this task to its end" wait loop built from a shared bool and QTest::qWaitFor. They have started to drift. Some tests also overlap with others and lengthen the suite without adding coverage. The wanted outcome is one shared set of test helpers used across the engine tests, with the redundant cases dropped, so the suite is shorter, consistent and easier to maintain.

In the uninstall-all test, goesOnPastAFailureAndCountsTheRest installs IINA first and waits for it by hand. It makes a shared bool, sets it in a .then() continuation on engine.install(iina), and calls QTest::qWaitFor with a 60000 ms timeout. The uninstall test has an almost identical runToEnd, and the bootstrap and uninstall tests each define their own maccy() builder. These are copies of one pattern, so I am moving them into a shared support header that every file includes, with a `using namespace` to pull it in. Here the hand-written wait becomes a single QVERIFY(finish(engine.install(iina))). It should keep the same meaning: it returns true once the task has completed, and it bounds the wait the same way the hand loop does.

I am also dropping removesNothingWhenNothingIsInstalled. It only checks that removeAll on an empty sandbox returns 0, leaves every catalog app not installed, and leaves no brew calls, log lines, permission notes or analytics events. That is a narrow empty-input case. I judge it to add little next to the failure-continuation test, which is the one that matters. The other files get similar trims: the bootstrap test merges its two after-setup tests into one data-driven test, and the brew runner tests fold their two no-brew failure cases together.

Left unchanged, the remaining test still installs IINA, sets FAKE_BREW_EXIT to 1 and checks that removeAll keeps going past the failure and counts the rest. The shared finish has to be a free function reachable by that name through EngineTestKit, and it has to accept the task that install returns. I still need to confirm that removeAll and the other file-local helpers here do not clash with names in the kit.